A default.xml can carry float parameter defaults that lie outside a parameter's range or off its steps. The host defaults are already limited and snapped, but the knobs reset to the raw value from the file. A knob reset should land on exactly the value the host has as the default.

Right now createHostParameters reads each float default from stateElement with SafeXml::readNumber and SafeXml::toFloat, then runs it through HostParam::rangeOf(d).snapToLegalValue before building the AudioParameterFloat. applyStateElement reads the same attribute into knobResetValues with no range step. So a TrimL of 99, a non-numeric value, or a TrimSide that falls between steps gives a knob reset value the host never accepts. The audio path and the host then disagree after a reset.

I'll move the read-limit-snap into one private const member, floatDefaultFromStateElement, taking a HostParam::Description, and call it from both places so the two cannot drift apart. This is better than copying the snapping into applyStateElement. The header comment on applyStateElement should then say the reset values are limited and snapped as the host defaults are. The existing out-of-range default.xml test should gain an off-step TrimSide value. It should also check that, for every float parameter, knobResetValues equals convertFrom0to1 of the parameter's getDefaultValue.